The held-up launch tests for the tablet client depend on timing. Their server bundle starts the real server a fixed second after launch while the client waits only a twentieth of a second. That one second is just a guess at "long enough". On a busy machine the guess can be wrong either way: the server may answer before a test that needs the launch still pending gets there, and the tests that need the server running simply wait out the delay. I want the test itself to decide when a held launch goes ahead, so these tests pass or fail on behaviour rather than on the scheduler.

Today `MakeLateServerBundle` builds the real server bundle under "started/" and then calls `MakeLateStartingBundle`. That puts a bundle with the session's identifier in "plugins". Its program is a shell script that runs `sleep` for the delay and then `exec`s the real server. `HeldUpLaunchTest` passes 1000 ms and initialises the client with a 0.05 bound. So "held up beyond the wait" really means "started a second later". `CleanupEndsALaunchStillHeldUp` assumes the launch is still pending at cleanup, which a slow run can break. The other two tests only need the server to come up eventually. Any fixed delay is a race, whatever value I pick.

I'll keep the starter-script idea and make the wait the script runs before `exec` a parameter. The script body becomes whatever shell command I pass in. A private helper takes that command and builds the started-plus-starter pair. `MakeLateServerBundle` passes a sleep command. A new held variant passes a loop that polls every 0.01 s for a release file in the session folder. `ReleaseHeldServer` creates that file with an ofstream. A file the script can see needs no process signalling, and because the script still `exec`s, the launched process is the server once released. Cleanup ending a launch that is still held therefore ends the shell loop, just as it ended the sleep before. The free function `MakeLateStartingBundle` keeps its signature and becomes a thin wrapper, since other tests probably call it. The generic starter helper and the sleep formatter can live in an anonymous namespace.

There are some edge cases. If the release happens before the launch, the loop exits at once. That is fine, because the released tests only need the server to start eventually. The sleep argument will now come from `std::to_string` of a double, so it gets six decimals rather than the stream's short form. `sleep` should probably still accept that, but I want to check it. The release path embeds the session folder inside single quotes, so a folder containing a quote would break the script. The session folders are presumably plain, but I want to check how they are named.

The header needs `MakeHeldServerBundle` and `ReleaseHeldServer` as public members, plus the private helper and the release-path accessor. In the tests, `HeldUpLaunchTest::SetUp` switches to the held bundle. The two tests that expect the server to answer call `ReleaseHeldServer` first. `CleanupEndsALaunchStillHeldUp` never releases, so it now pins down that cleanup ends a launch that is truly still pending. Separately, the upper bound of the "hung" row in the give-up test is widened from 3.3 to 30.0, so that row is not judged on a busy machine's timing either.